The window registry cannot produce the print dialog (TDruckenForm) or the various-barcodes dialog (TVerschiedeneBarcodesForm). Both entries have no way to be created, so any code that looks these windows up by class name comes back empty, and their size and position are never saved or restored. These dialogs should be obtained from the existing label-printing actions object on the main window, not built anew. Any dialogs those windows own should also be picked up when they come later in the list, so that every window the registry knows about is actually reachable.

Right now createAll walks form_.findChildren<QDialog *>() once and keys each dialog by plainClassName, keeping the first one of each name. Then, for each entry in entries(), it calls entry.make if there is one, and otherwise falls back to that owned map. TDruckenForm and TVerschiedeneBarcodesForm have a null make. So they resolve only if some dialog with that class name is already a child of the main form when createAll runs. These dialogs are managed by the label actions object, so they are probably not direct children of the form, and the lookup yields nothing. The loop then skips them with continue, and WindowStateStorage::keepState never sees them.

I give both entries a make lambda that asks f.labelActions() for the existing instance through DruckenForm() and VerschiedeneBarcodesForm(). Constructing a fresh dialog would duplicate state that the label actions object already holds. That needs the printing headers, and I still need to check that these accessors exist and return QDialog-compatible pointers. The other problem is that a window built by a factory can own sub-dialogs of its own. Those did not exist yet when the initial scan of form_ ran, so it misses them. I turn the scan into a small takeUp lambda that can run on any parent, run it on form_ first, and then run it on each window that a make lambda produced. Order matters here: child entries further down the list can then resolve through owned. An entry that sits earlier than its owner will still not be found, which is why the comment says these windows come later in the list. The existing first-wins rule stays, so a name that is already claimed is not overwritten.

A test should check that after createAll both class names are in made_. It should also check that the windows registered are the very instances labelActions() hands out, and that a dialog parented to one of them, listed after it, is registered too.